The program writes its output files and log wherever the configured path leads, and only the last part of that path is checked for links. If a directory or link on the way belongs to some other unprivileged user, that user can redirect the writes into a directory owned by someone else, for instance root's. Output and log files should only be created where the path leads without passing from one user's directory or link into another user's. When that cannot be done, the open should fail and explain why. The site check should report the same reason.

Today `openForAppending` takes a whole path, and `OutputFile` keeps `path_`. The helpers call `lstat`, build temporary names as `directory + "/." + name`, and link unnamed files through `AT_FDCWD`, so every call resolves the path again. `AT_SYMLINK_NOFOLLOW` and the hard-link check only cover the final name. The kernel follows every directory component and every link before it without question. The site check creates its scratch file with `mkstemp` under the native path, so it accepts a directory the program should refuse.

I will resolve the directory myself, one component at a time, with a handle for each step. Each step records the owner it passed through. A step from an unprivileged owner's directory or link to a different owner is refused. Links owned by root are followed, and so are links that stay inside one owner's tree. Once resolved, the directory is held as a handle (`directory_` in `OutputFile`), and every `fstatat`, `linkat` and rename goes through it with just `name_`. This means the directory cannot change between the check and the write. Checking the path once and then reusing it would leave exactly that gap open. I return the failure as text, either the errno text or the step that was refused, so the site check can print it. `unwritableReason` can then call the same creation check instead of keeping its own.

The edge cases are absolute and relative link targets, `..` back out of a directory of the same owner, and link loops, which need a cap of `kMaxLinks`, 40, like the kernel's. Hidden replacement names must fit `NAME_MAX`, so long names get shortened. New files are created with mode 0664, so whatever the umask they are never writable by others. Replacements are locked from creation. Unlocked hidden leftovers from a writer that died are swept on the next open.

The test needs root and a tree owned by 65534. It should check that absolute, relative, root-dir and loop paths are refused, and that `own/..`, a link within the tree, and root's link are followed, both for `OutputFile::open` and for the log. It should also check that a live temporary is locked. The log writer probably has to move to the same directory resolution, which I still need to look at.